The engine now remembers which program, vertex array and array buffer it bound instead of asking GL. The plain-renderer comparison in the track run binds meshes directly while capturing, so GL's bindings drift from the engine's record. The comparison frames must leave the race renderer's state untouched.

The engine no longer calls glGetIntegerv for the current program. UseProgram, BindVertexArray and BindArrayBuffer keep their own record in mgiBound and skip the GL call when the requested object already matches it. In RunTrack, both plainFrame and the screenshot path create SavedState only after plain.Capture() has run. Capture copies the meshes and probably binds their vertex arrays and buffers with raw GL calls. So SavedState saves, and later restores, bindings that Capture has already changed. After the frame, GL still holds Capture's objects while mgiBound holds the engine's. The next Bind of the same mesh is then skipped, and the engine draws with the wrong vertex array.

The fix I have in mind is to construct SavedState before Capture in both places, so one scope covers both the copy and the draw. I prefer this to making Capture undo its own bindings. That would need a second restore inside PlainRenderer, and SavedState already does this work. I still need to check that SavedState restores the vertex array and array buffer and not only the program. A test should run a plain frame and then a race frame, and confirm that the GL bindings match the engine's record afterwards and that the race screenshot is unchanged.